When the selection pop-up appears over another program, Esc does nothing to it. The pop-up never takes the keyboard focus, so the key goes to whatever program the user is typing in, and the pop-up stays up until the mouse moves away. Users expect Esc to dismiss it, as it would any pop-up. That should work without taking focus from their program. Esc-to-dismiss and mouse-leave-to-dismiss should also be covered by the X11 selection tests. This should include the case where the pointer passes over one of the pop-up's buttons and must not close it.

At present SelectionPopup handles Esc only through its keyPressEvent. That event never fires while the focus stays in the program the user selected text in, and keeping the focus there is deliberate. So the pop-up is closed only by the leave handling: leaveEvent, plus the m_mouse timer that catches the pointer moving away without ever coming in. To catch Esc typed in another window, the pop-up has to claim that one key globally while it is visible. Forcing focus onto the pop-up would also work, but it would break the user's typing, which is the thing the design avoids.

I am putting the grab into a small EscapeGrab helper with a pressed signal that I connect to hide. The popup calls grab in a new showEvent and release in hideEvent, next to stopping m_mouse. That pairing matters. A grab left behind after the pop-up hides would swallow Esc for every other program. The header needs a forward declaration, the showEvent override and the member pointer. The helper's X11 implementation still needs a careful look, for example how it behaves when the key is already grabbed elsewhere and what it does under modifiers or lock states.

The test drives real input with xdotool and skips cleanly when xdotool is not installed. First it parks the pointer at 640,400, away from where the pop-up will appear. Then it sets the selection with xclip, waits for the pop-up, sends Escape, and expects the pop-up to hide. Next it brings the pop-up back and moves the pointer to the frame's centre, then onto btPopupCard, then near the top-left corner. After each move it waits 200 ms and checks the pop-up is still visible, because crossing onto a child button must not count as leaving. Finally it moves the pointer 40 pixels beyond the bottom-right corner and expects the pop-up to hide.